Two test files each keep a private "mean difference" helper for comparing rendered pictures, and a third test sums per-pixel differences inline. The copies have drifted: one works in blocks and returns a large value on size mismatch, the others do not. Tests comparing pictures should share one helper in the shared test utilities, next to compareImages, so thresholds mean the same thing everywhere.

Today the render test's meanDifference averages absolute per-channel differences pixel by pixel over scan lines and never checks sizes. The web test's version takes a block size, sums signed differences per block so noise within a block cancels, returns 1e9 when sizes differ or the image is null, and reads pixels through pixel(). The print-sheet test sums per-pixel differences inline. With block = 1 the blocked form is the same as the per-pixel mean, so I can keep only the blocked one as the general helper. I'll declare it in the shared test header beside compareImages with block defaulting to 1, and change the callers to test::meanDifference.

In the shared implementation I convert both images to ARGB32 first, as the render test's version did. That lets me read through constScanLine instead of pixel(), and the caller no longer has to pass a matching format. The web test passes an RGB32 image alongside the picture, so converting inside matters. I also return 1e9 when block is below 1, which avoids an endless loop and a division by zero. The edge blocks at the right and bottom are partial, so n has to come from the clipped extent. A check worth adding: a null image, or images of different sizes, give 1e9, and identical images give 0 for any block size.